When the surface-iteration count (NSrfIt) is set high, building the cavity gets slow. After the first outward march, every ray goes through every halving stage, and each stage needs one density evaluation per ray. Most of that work only narrows a bracket that a few Newton steps would close at once. I want the cavity built in far fewer density evaluations when NSrfIt is large. Every surface point must still land on the RhoIso crossing inside the march's bracket, to rounding. Results for small NSrfIt, and for rays where Newton's steps misbehave, must not change.

Right now march places each ray at RStart + 0.1 and steps it outward by 0.1 bohr until the density is at or below RhoIso. It then runs NSrfIt stages in one loop, halving h after each stage. Every stage after the first tests one point per ray, one step inside its current point. At the end, rayfix puts each point on the surface with 2.0 * h, which is the last stage's step, since h was halved once more on leaving the loop. The cost therefore grows with NSrfIt times M density evaluations. That is where large NSrfIt hurts. Past a handful of stages, the bracket is small enough that Newton's method along the ray would converge in a couple of steps.

rayfit already does Newton along rays from the previous SCF cycle's radii, using rho and its gradient through DoRhGr. It stops when a step falls below 1e-12 bohr, and it sends any ray that misbehaves to a Cold list. I plan to reuse it rather than write a second Newton loop. Its acceptance window is a symmetric ±0.1 around R0, but inside the march I know more: the current point is outside and the point h inward is inside. So I give rayfit separate Below and Above limits, with defaults of 0.1 so the SCF-cycle caller keeps exactly its old test. The rewrite rejects a NaN move just as the old abs form did. rayfit has to move above march so march can call it.

In march, I pull stage 1 out into its own block and put the halving stages in a lambda that runs over a list of rays and shares h. All rays are halved through stage min(NSrfIt, NHalve), with NHalve = 8. If NSrfIt ≤ NHalve, I call rayfix with h, which equals the old 2.0 * h, so the result is the same as today. When NSrfIt is 1 the halving range is empty, h stays at 0.1, and the old code also passed 0.1. Otherwise I take each ray's radius as the distance from O to its point. That assumes U holds unit vectors, as rayfit's own O + r U form already does. I then call rayfit with Below = h and Above = 1e-9, a tiny allowance over the outside point for rounding. Rays that converge take rayfit's point. Cold rays keep their bracketed point from the halving.

Cold rays then finish the halving from stage nh + 1 to NSrfIt. I gather them into compact arrays for rayfix, because rayfix works on contiguous F and U. Afterwards I scatter the results back. By then h is the final stage's step, which is what rayfix expects. If no ray is cold I return early, and the leftover value of h doesn't matter.

The edge cases I care about are these. A ray whose gradient along U is not negative goes cold. So does one whose Newton iterate leaves [R - h, R + 1e-9], and one still moving after 12 steps. Every cold ray must get exactly the old treatment. rayfit sorts Cold, which keeps the gather in order. rayfit also writes F for every ray, but I write into a separate f and copy back only the converged rays, so cold rays keep their bracketed point. Whether other callers of march or rayfit rely on the old argument list still needs a check, though the defaults should cover them.

A test should cover three things. First, for NSrfIt ≤ 8, march's output matches what it gave before. Second, for a large NSrfIt, the surface points agree with a full halving-plus-rayfix run to around 1e-10 bohr, and the density at each point equals RhoIso to rounding. Third, the cold path should be exercised, for example with a ray where the density is not monotone near the crossing, and it should land in the bracket.